When zonetool runs in-process with string streams, the compare command's option parsing probably still writes its help text and option errors somewhere other than the streams it was given, so tests cannot see that output. Running a command line in-process from a scratch directory should also be available to every test file, not hand-built in one.

Today `inProcess` builds the run itself. It splits the argument string at blanks with no quoting, saves the working directory with `getcwd`, `chdir`s into the scratch dir, and calls `runZonetool` with two `ostringstream`s. It then copies them into a `ProgramResult` and changes back, freeing the saved path. Other tests that want in-process runs would have to copy all of this. I'll move it behind a shared support helper and have `inProcess` simply delegate, keeping its signature so callers stay untouched. That also drops this file's direct include of `zonetool_main.h`. The new helper still has to keep blank-splitting and restore the directory even when a `chdir` check fails.

Meanwhile `readCompareOptions` builds its `OptionParser` with no streams attached, so the parser probably falls back to the process streams. I'll pass the `RunContext` in and attach `*ctx.out` and `*ctx.err`. Other commands' option readers likely need the same look. A test should run compare with a bad option and with help in-process, and check that the text lands in the captured out or err.